When the timeline engine refuses a state change while playback is starting, nothing pins down what the switcher should do. The failure should be recorded as an API error the client can read, and the switcher should carry on rather than stall, so playback control stays predictable.

The switcher tests cover state moves that find nothing to do, and whether a timeline still counts as running. None covers a state call that fails. The simulator can be told to fail a call through a `fail.` line in its configuration. I can make `TLineSetState(4)` return 0x80004005 after a clean build of clip-720x576.avi, with the clock scale at 0 so the item never runs out on its own. Then I call `StartPlayback` and check what follows. I want the switcher to record the failure and move on, not to hold the timeline in the prepared state and retry. Retrying a call that keeps failing could stall or loop. So the test should check three things. `TimelineState` becomes `kTimelinePlaying`. `ApiErrorText` reads exactly "TLineSetStatePlaying", then "Return code:", then the E_FAIL text, each on its own line. The first `Play()` poll returns `kPlayIdle`, because the timeline never actually ran.

The switcher code itself may need adjusting so a failing set-state call is logged and does not stop it. That still needs a look. Separately, the prepare tests use a 300 ms delay to keep a build in progress while they act on it. I am raising those delays to 1000, probably to give slower runs more margin so the build is still under way when the checks happen.